In the Read panel, an inflected word shows the reading of its dictionary form above the text: いく sits over 行きます. A learner reading the text needs the reading of the form as it actually stands in the sentence, so the reading above a word should match what is written.

showTokens builds one QListWidgetItem per token. It puts entrytext::wide(token.reading) into READING_ROLE and appends the same reading to the accessible text of word items. token.reading is the reading of the dictionary form, the same one that goes with DICTIONARY_FORM_ROLE below the word. For 帰ろう the panel therefore shows かえる over the word instead of かえろう, and a screen reader announces the wrong reading too.

The tokens probably also carry the reading of the surface as written, in surfaceReading; the new real-dictionary test compares the two in its "[reading/reading as written]" pairs. I'll switch both READING_ROLE and the accessible text to surfaceReading. I'm not adding a separate role for the dictionary reading, since the dictionary form already shows below the word. I'll also reword the panel's header comment. For uninflected words the two readings are the same, so those words look as before. A test should check an inflected word such as 行きます and confirm the item's READING_ROLE is いきます rather than いく.